The benchmark suite times a full cell paint and a paint without rendering, but it cannot say where a full paint's time actually goes. When paint gets slow we have no way to tell whether the renderer or the step that turns its output bitmap into an image is responsible. We want each of those two stages timed on its own, in milliseconds, next to the existing whole-paint numbers.

Today the suite has BM_CellPaintWithoutRender and a floor measurement built on a plain widget drawing one 1024x1024 RGB32 image. Between them they bracket a cell paint, but neither isolates its two expensive stages. Those are helper->RenderToView on the frame data and XEVDibToImage on the resulting displayBuffer. I want one benchmark for each, set up the same way the others are: LoadedImage(), the helper, frame 0, and a view of kView by kView.

For the render benchmark I set the window to (40, 400, 0) and scaleMode to 1 before the loop. That way every iteration does the same windowed, scaled render, and I keep the result alive with DoNotOptimize. The bitmap benchmark has to call RenderToView once before the loop so that displayBuffer holds a real bitmap of the view size. After that, the loop times only the DIB-to-image conversion. I leave the window and scale mode at whatever defaults the loaded frame has, because only the buffer size should matter there. That is probably true, but it is worth checking that the conversion does not depend on those settings. Both results are reported in milliseconds so they compare directly with the whole-paint numbers. Nothing outside this benchmark file needs to change.